With several jobs, a batch conversion does not stop where the one-job batch stops when an output cannot be written. If, say, a folder already has the name of the fourth output, one job writes the first three and stops. Several jobs may still put the fifth or later outputs in place, because a later row can be written while an earlier one is still being written. Questions about files kept beside an output can also come out of row order. Any number of jobs should leave the same files, ask in the same order, and keep the workers busy.

Today the parallel batch keeps one `Frontier`. Every row before it is read, not converted, or let pass, and a worker writes a row once `Frontier` reaches it. When read-back is asked for (`Settings.OnVerified`), a row counts as `Readable` only after it is written and read back. Without read-back it counts as soon as it is read. So without read-back, nothing waits for an earlier row's write. Row 5 can be saved and renamed into place while row 4's save is failing, for example because a directory sits where `l4.3dl` should go. With read-back, the reverse problem appears: writes are effectively serialized behind each other's read-back, and the extra jobs mostly sit idle. `TSerialConfirm` only takes a mutex, so a writer's questions are asked one at a time but in whatever order the workers reach them. A later row's question can come before an earlier row fails.

What has to be ordered is the moment a file appears, not the write itself. `TAtomicFile` already writes under a temporary name and renames on `Commit`. I'll give `Commit` a thread-local gate (`ICommitGate`, set through a `TCommitGateScope`). A committing thread with a gate waits for its turn before renaming. If the gate answers false, it removes the temporary and raises `EWriteAbandoned`. A thread without a gate commits at once, so the one-thread path and every other writer stay unchanged. The alternative the current code suggests is to make rows wait on writes in `AdvanceFrontier`. That would serialize all saving, which is the cost I want to avoid.

So I split the frontier in two. `ReadFrontier` decides when a row may be written: every earlier row is read without failure, not converted, or let pass. `DoneFrontier` decides when a row may commit: every earlier row is finished without failure, not converted, or let pass. A failed read-back counts as a failure through `Written->VerifyError`. This holds because the worker sets `Written` before `Done`, and `Written` is read only after `Done`. `Readable`, `MarkReadable` and `Verifying()` go away; `Read` is set after a successful read, and `Finish` no longer needs a flag. The two frontiers must also advance when planning ends, on Cancel and on completion. Otherwise leading rows that are not converted would not move them until some later event.

The writer's questions follow the same turn. A `TRowTurn` for row i waits on `Changed` until `Stop` is set or `DoneFrontier >= i`. `TTurnConfirm` wraps the caller's confirm, asks only once it is the row's turn, and answers Cancel after a stop. Since only one unfinished row has its turn at a time, the questions come one at a time and in row order without a mutex of their own. `WriterConfirm` becomes a plain reference.

Edge cases need care. When the batch stops, every writer blocked in `Commit` or in a question must wake. `AwaitTurn` returns false on `Stop`, and the resulting `EWriteAbandoned` is caught and dropped without `Finish`, since nobody waits for that row any more. A kept file (`EOutputKept`) still finishes cleanly. Deadlock is the other worry: a committing worker waits on earlier rows. I believe `Waiting` is taken smallest-first, so the row blocking the turn is always held by some worker, but I want to re-check that against the read-ahead limit.

The test should create eight inputs and put a directory named `l4.3dl` in the output folder. It should run with `-j 1`, `2` and `3` and require the same status and the same listing of regular files from each, namely `1:123`, with "Is a directory" reported every time.